When the file list is signed, the signature only vouches for an archive through what the list says about it. Today the planner will accept a signed list whose entry lacks a SHA-256 ("h:") or a size ("s:"), so such an archive is not tied to the signature at all. Also, an archive already in the download directory is read in full even when its size plainly disagrees with the list. With a publisher key, every entry should have to give both, and a local archive of the wrong size should simply be fetched again.

The list parser is gaining an "s:" field for an archive's size in bytes, and the downloader can bound a body by that size. The planner must also use it. When a publisher key is built in (`publisher_key` is non-null), any entry missing "s:" or "h:" makes planning fail, with one line per problem. For example: "plan_build: a.zip (entry 1) has no size (\"s:\"), which a signed list must give", and the same for "h:" naming SHA-256. When `publisher_key` is null, the old permissive behaviour probably stays, since the run test expects the "no publisher key is built in" note and lists that give no hashes should still work.

For an archive already present, I compare its size on disk with "s:" before hashing it. On a mismatch I log "plan_build: a.zip has 4 bytes, the list says 3" and mark it for download. That avoids reading a file that cannot match, and it is cheaper than hashing and then rejecting.

The test sets `publisher_key` to a dummy value, so it needs the publisher header, and it restores the old value afterwards. It runs three manifests in DownloadOnly with variant t chosen. The first has h only and the second s only, and both must give -1. The third has both, with a 4-byte a.zip against "s:3", and must give 0 with one planned entry whose download flag is set. I check the first three log lines exactly, so that each missing field produces its own message and the size mismatch is reported. The key must be restored before any ASSERT can return early.